Quoting text for messages and validating UTF-8 are each written several times over. The HTTP/2 stream state, the HTTP/1 body decoder, the URI code and the proxy all carry their own copy. The copies can drift apart, so the same bad string may be escaped or judged differently depending on which layer reports it. Every component should produce the same quoted output and give the same UTF-8 verdict.

In this HTTP/2 stream-state source there is an `append_quoted(out, text)`, with a matching declaration in its header. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through `append_hex`. It is used in `append_initiator_error` and in `H2Fault::append_text` for the `Some(...)` message. The body decoder has a near-identical copy, and the proxy has its own quote helper plus its own `utf8_sequence` and `is_valid_utf8`. I want one shared http-level utf8 header with `append_quoted`, `is_valid_utf8` and `utf8_sequence` (with an optional consumed out-parameter) used everywhere.

The shared helper takes (text, out), the same order the proxy callers already use, so both call sites here need their arguments swapped. I also drop the header declaration. Any other callers of the h2 version still need a check. I assume the shared escaping matches the local one: same escapes, lowercase hex, no leading zero. I still need to confirm that `append_hex` here prints exactly that, since the h2 fault text could otherwise change. `H2Fault` passes a `const char*` message, which should convert to string_view. The existing proxy Quote test now exercises the shared helper. A fault-text test for a message containing a control byte would pin down the h2 output.